Other rooms, such as the camera capture, reach straight into the form's TX screen and work buffer widgets to draw frames, read pictures and switch off colour fill. The canvas should own these operations, so that callers go through its interface and no longer depend on raw widget access.

Today the camera code reads Picture3 for the frame and works on Picture1 directly. It toggles setAutoRedraw around its own Line and PaintPicture calls. Other callers probably turn off "Color Fill" by checking Label38 and clicking it. Every room that does this needs to know how the TX screen's persistent layer works. That duplication is what I want to remove. I'm adding canvas declarations for the operations those callers need. drawOnTxScreen takes a callback, so the canvas turns the persistent layer on and off around the drawing, and the caller still supplies its own Line and PaintPicture steps. A method that returned the PictureBox would leave the on/off bookkeeping with each caller. I'm also adding a reader for the work buffer, the window handle for the media player, the screen as shown, the committed picture, a focus call, and a fill-off call that only acts when the fill is armed.

One edge case: a screen that never had a picture should give its back colour from committedTxPicture, not a null image. The abstract interface and the TxCanvas implementation have to change with this. The camera code has to switch over. The Label38 call sites still need a look. Tests should check that the persistent layer is off again after drawing and that nothing is committed. They should also check that colourFillOff leaves a disarmed fill alone, and cover the back-colour fallback.